The Direct3D 8 device code still uses the old NULL macro for null pointers. That covers the texture-storage lookup, the draw paths that pass no index data, and the calls that unbind stream 0 and the index buffer before drawing from user memory. Its tests and the benchmark/replay code use NULL too. We want the project to spell null pointers one way throughout, with C++'s typed null pointer, so the style is consistent and overloads or templates cannot mistake a null for an integer. Behaviour must not change.

In this file, StorageOf returns NULL in two places: when it gets no texture, and when the texture is neither a CD3D8Texture nor a CD3D8CubeTexture. DrawPrimitive and DrawPrimitiveUP pass NULL as the index-data argument to Draw, alongside D3DFMT_UNKNOWN. DrawPrimitiveUP and DrawIndexedPrimitiveUP clear stream 0 with SetStreamSource(0, NULL, 0), and DrawIndexedPrimitiveUP also calls SetIndices(NULL, 0). All of these are null pointers written with the macro. NULL may be a plain integer zero, so if a pointer parameter ever gains an integer overload, or if these values flow through templates, it could resolve the wrong way. nullptr removes that ambiguity.

The fix is a straight substitution of nullptr wherever NULL stands for a pointer. I am not changing any conditions. The !texture test in StorageOf stays as it is, as do the !vertices and !indexData checks and the stride and bounds checks. I considered a wider cleanup, such as replacing the C-style casts like (const BYTE*)vertices, but that would mix a semantic review into what should be a purely mechanical pass, so I am leaving those alone. The one point to verify is that every NULL I replace really is a pointer. If NULL were passed where a DWORD is expected, nullptr would fail to compile. In these call sites the arguments are the stream buffer, the index buffer and the index-data pointer, so they are pointers.

The same sweep has to cover the companion code that uses this device: the indexed-quad fixture, the draw-path tests, the bench game app and the replay layer board. There the NULLs sit in member initialisers, Lock output pointers, LockRect rectangles, SetTexture unbinding and the failure returns of helpers. Any other files in the project that still use NULL probably deserve the same treatment, and I still need to check them.

No new test is needed, because nothing observable changes. The existing draw-path tests are what pin this down. They bind and unbind textures with a null pointer, then draw indexed and user-pointer primitives. They should pass unchanged and the build should stay warning-free.